Tests that fill a record still spell out an APPEND BLANK followed by one put_field call per field. That boilerplate repeats across the table and interop tests and hides what each record holds. I want filling a record in a test to read as a single statement of its values.

In InteropTest.IndependentReaderSeesOurRecordsFlagsAndMemos, the first record takes six statements: area().append_blank(), then put_field for indexes 0 through 4 with a character, number, date, logical and memo. The same pattern recurs in several TableTest cases. Because InteropTest derives from TableTest, one protected helper on the fixture covers both. It calls append_blank and then writes the given values into the leading fields in order. That seems better than a free function or a per-test lambda. A partial list simply leaves the later fields blank, which suits records like BETA that set only some fields.

For the BETA record here, I keep the explicit calls. It sets fields 0 and 4 but skips 1 through 3, so a leading-fields helper does not fit without writing values to the skipped fields. The tests should pass unchanged. Byte-for-byte fixtures such as WritesTableAndMemoByteForByte should confirm that the helper writes exactly what the explicit calls wrote.